The firmware loader fuzz harness keeps every check on the loader's outcome inside its own entry point. It confirms there is no crash, that the block list matches the reported error, that block checksums are right, and that line and column numbers stay in range. None of this can be reused. Any other place that runs the loader on raw bytes and wants the same guarantees has to copy the logic, and the copies will drift. The checks should live in one shared place, and they should behave exactly as they do now.

Today `LLVMFuzzerTestOneInput` does everything itself. It defines `Broken` and `Expect` in an anonymous namespace and counts line ends, treating LF, and CR not followed by LF, as ends. It then switches on `outcome.error`. For `None`, it wants blocks present, an empty reason, line 0, at most `size / kRecordLineLength` blocks, and each block's check bytes equal to the big-endian `Crc32Update` over the number and data parts. For `Corrupted`, it wants no blocks, a non-empty reason, and a line between 1 and line ends plus one. When a field is named, it also wants a column of at least 1 and a character that is not a hex digit. `Invalid` wants no blocks and line 0. `CannotOpen` and `CannotRead` trap, because nothing is opened or read in memory. It also wants a non-empty message for every error.

I want that contract in one place, so I am moving it into `CheckLoadOutcome(data, size, outcome, blocks)` in `LoaderChecks.h`. Other harnesses, or probably a replay test, can then call it. The harness keeps only its setup: it pre-seeds the block list with one block to prove the loader clears it, parses, and hands over. Device discovery is also getting a Qt-free cutter meant to be fuzzed separately, which points the same way.

The header now carries all the includes the harness drops: `FirmwareLoader.h`, `Crc32.h`, `HexDigits.h`, `<cstddef>`, `<cstdint>`, and `<cstring>`, plus `<memory>` for `std::make_unique`. The harness compiles only through it. Helpers defined in a header need `inline` or internal linkage so that two users do not clash. A test should pin down that the existing corpus still passes unchanged and that a wrong outcome still traps, for example a `Corrupted` outcome whose line is 0.